Selecting a 24Cxx serial EEPROM gives no way to read, write or verify the chip. "Read All" and "Write All" only prove the connection and stop there. The serial EEPROM commands need to work, and their failures need to be reported in the program's usual wording.

Today the form wires cbReadAll/ReadAll1 and cbWriteAll/WriteAll1 to a "pending" list. Each entry just calls ConnectionCheck and reports back, so nothing reaches a 24Cxx. I am adding a serial EEPROM operations class, routing the commands through the chip selection, and adding Session entry points. The user-facing strings belong in the messages header beside the AVR ones, so I am adding four constants there: "Port is not opened ?", "Hex Sise No Correct!!", "Read Error !!" and "Write Error !!". I keep the existing spellings such as "Sise" rather than correcting them, because the program's messages follow that wording throughout.

The constants hold only the error text. The callers build the chip name, ":" and "\r" in front of it. Verify also appends the decimal address, and uses "0" when the programmer never acknowledges "P". I note that layout in a comment beside the constants. A test should pin the exact composed strings for a write failure and for a verify failure at a given address.